The test for serial line settings assumes that a pseudo-terminal stores whatever byte size and parity it is given. It does not. A pty keeps the baud rate and stop bits but always reports 8 data bits with no parity. Because of this, the current test cannot check that byte size and parity are translated correctly, and its expectations do not match real pty behaviour. I want the translation of byte size, parity and stop bits into the terminal control word to be testable without a real serial device. I also want the header to document the pty limitation so the test's expectations are honest.

Right now setSerialLine reads the termios attributes and maps the baud rate through speedCode, failing with EINVAL if the rate is unknown. It then sets both speeds and rewrites c_cflag in place. The CSIZE field gets CS5 to CS8, or the call fails with EINVAL. The PARENB, PARODD and CMSPAR bits are cleared and then set according to parity values 1 to 4, and any other parity means none. CSTOPB is cleared for one stop bit, set for two, and left alone otherwise. Finally it writes the attributes back. Everything is tangled with the live handle, so the only way to check the cflag arithmetic is to read it back from a device. The test uses a pty, and a pty reports 8 data bits with no parity no matter what was requested.

I'll split the pure part out. A new serialControlWord takes the SerialLine and the current word as a uint32_t and writes the resulting word through an out-parameter. It returns false when the byte size is not 5 to 8. setSerialLine then calls speedCode and serialControlWord together, maps either failure to EINVAL as before, assigns the word, and sets the speeds.

I considered just loosening the pty test instead, but that would leave byte size and parity untested. Taking `current` as input matters for two reasons. Stop-bit values other than 1 or 2 must keep the device's bit, and unrelated bits such as CREAD must pass through unchanged. Using uint32_t instead of tcflag_t keeps termios types out of the header signature.

The header needs the new declaration and a note on the pty limitation. The test splits in two. The first starts from a word with CS8, PARENB, PARODD, CMSPAR, CSTOPB and CREAD all set. It checks each byte size and parity combination, an unknown parity mapped to none, a stop-bit value of 0 keeping CSTOPB, CREAD preserved, and byte size 9 rejected. The second, on the pty, checks only the baud rate (0 meaning 9600), stop bits including the "keep" case, and raw mode.